The Big5→GBK and GBK→Big5 paths each carry their own copy of the same byte scan: copying ASCII runs, passing bytes that cannot lead a pair, dropping a lead cut off by the end of input, and passing a lead whose next byte is not a trail. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared scan behind both directions. Output bytes and reported degradations must stay exactly the same, and the tests should exercise more of the pass-through cases.

Today big5_to_gbk_pairs and gbk_to_big5_pairs each run their own loop. Each keeps an index i and advances it with copy_ascii. When a byte fails leads_pair, it goes through pass_unchanged. When a lead sits at the last position, each records degradation::dropped at i and stops. Only after that do they differ. Big5→GBK passes the lead alone when b2 is below 0x40 or is 0xFF, and otherwise looks up the cell, falling back to put_through_unicode on the marker. GBK→Big5 has three outcomes. It passes both bytes for extension trails below 0xA1 and for rows 0xAA..0xAF. It passes the lead alone for other bytes below 0xA1 or 0xFF. Otherwise it maps through the table, reporting unmappable when the full-width space comes back for anything but A1 A1. Everything before the pair decision is duplicated.

I want to lift that common prefix into one templated scan that takes the direction's pair handler as a callable. The callable gets the lead, the following byte and the lead's offset, writes what it makes of them, and returns how many bytes it consumed. Returning the count is the natural seam. The GBK side needs three results, advancing one byte, advancing two as a pass-through, or advancing two as a mapping, so a simple "is this a trail" predicate would not be enough. A virtual interface or function pointer would also work, but a template parameter keeps with_report a compile-time choice and lets the lambda inline, which matters on a per-byte hot path.

Both directions also repeat the "emit the lead alone, report passed at this offset, advance one" step. I'll give that its own small helper so each handler's early return is one line. The next byte is then read again as a fresh candidate, which matches the current `++i; continue;`. The helper returns std::size_t, and the other exits return std::size_t{2}. That keeps the lambda's deduced return type consistent, because mixing a bare `2` with a size_t return would not compile.

The edge cases need to line up exactly. The offset given to events must still be the lead's position, the old i, so every events.add inside the handlers uses `at` in place of `i`. The two-byte pass-through in GBK→Big5 still reports passed at that offset with a count of 2. The dropped-lead check stays inside the shared scan, so the handler is only called when `i + 1 < n` and reading `in[i + 1]` stays in bounds. The [[unlikely]] hint on the non-lead branch should move with the loop. I also need to check that copy_ascii and pass_unchanged are visible where the shared scan is defined, since both directions now reach them through it.

Nothing outside these two functions should need to change, because their signatures stay the same and callers pick them as before. I'll still look over the dispatching code to confirm it only calls them by name. I'll also check that the byte_sink captured by reference in the lambdas is the same object the scan writes ASCII into, so the output order is unchanged.

For tests, the main thing to pin down is that output and event lists are byte-for-byte what they were, in both directions and in both the reporting and non-reporting instantiations. The existing list of hex pieces already mixes in pass-through inputs. I'll extend it with a few more sequences ("9030 8130", "e332 9a35", "d800 dc00", "83d3") so that more lead/trail combinations are fed to both handlers. That includes leads followed by bytes below the trail range, which is exactly where the shared one-byte pass matters.